A page recording keeps every call it is given, and stays in memory for as long as its page is shown. A long page sets the font and text colour again on every line, often to what is already in effect, or several times before anything is drawn. All of these calls are stored and replayed. I want the recording to hold only the state changes that actually affect a drawing call. Replaying it must still draw every text run in its font and colour at its place, and every line from where it starts. The recording should also not keep spare room once it is finished.

Today PageRecorder::add appends a RecordedOp for every call to out_.ops_, state calls and drawing calls alike. add_drawing goes through add and then fills in top and bottom. Nothing checks whether a select, colour, alignment, move or brush origin call changes anything. On a long page most of the stored ops are repeats. Since the recording lives as long as its page is shown, that cost lasts.

The replay only needs the target's state to be right at each drawing call. So I group the state calls into slots. Each kind of object gets its own slot for Select, and text colour, background, text alignment, position (MoveTo), brush origin and stretch get one slot each. For each slot I track two things: the op in effect at the last drawing call, and the index of an op recorded since then, if there is one. A new state call replaces the pending one in place, so only the last one counts. If there is no pending op and the new call matches what is in effect, I drop it. If the pending op is the very last entry and the new call sets the value back to what is in effect, I pop it: set and set back before anything is drawn. If it is not the last entry, I overwrite it with the restoring call. That costs one redundant op but keeps indices into ops_ valid. add_drawing promotes each pending op to in effect before it appends the drawing op. I could instead run a pass that compacts the recording afterwards, or skip repeats at replay time. Doing it while recording saves the memory from the start and keeps the replay unchanged.

Position is the tricky slot. Drawing moves the current position: text drawn with TEXT_ALIGN_UPDATE_CP ends at op.after, and a line ends at its endpoint. After such a call, the position in effect is where the drawing left it, not the last MoveTo. I therefore add position_after_drawing, which sets the position slot's in-effect op to a MoveTo at that point. add_text calls it when update-CP is set, and line_to needs to call it too. Otherwise a move to the end of a line would be dropped as "the same" or wrongly kept. Comparing two ops means comparing object, value, x and y. So every state call site has to build its op through a common helper, leaving the other fields at their defaults, and then call add_state. All the old add call sites for state need converting, and add itself goes away.

I also release the spare capacity of ops_, texts_ and points_ in the destructor, once recording ends, since the recording is kept afterwards.

The test has to pin two things: the number of calls recorded after a first text run, and the visible output. For the output, it draws the same call sequence on a plain device and through the recorder, then replays the recording on the measuring device. The texts must match with their positions, colours and font weights, and the lines with their start points. The cases:

- A new colour is kept.
- The colour already in effect is left out.
- Three colours before one drawing collapse to the last.
- A colour set and set back disappears.
- A bold font and back, each drawn with, keeps both selects.
- A font switched and back before any drawing leaves nothing.
- Two moves before a line keep only the last.
- A line starting where the previous one ended needs no move.
- A move back to where an earlier text run started between two text runs stays recorded. I need to check that text_out moves the position slot so that this holds.

Replay runs on the measuring device because it knows the recorder's fonts.